Several file-operation behaviours in the browser are wrong or missing. After undoing a copy, the Undo button goes blank and nothing records that the copies were deleted. If an undo stops part way (a copy held open, an overwrite or rename the user cancels), the pairs still left to undo are not kept. A paste of items gathered from several folders into one of them is refused instead of skipping the items already there. The delete question never warns when files will not go to the Recycle Bin. A folder cut from the tree is not shown as cut.

Today DoTransfer records the undo only after its try/catch finishes. Most batch errors are caught inside that block and still reach the record. But a delete error during a copy is rethrown, and any other exception escapes too. In those cases nothing is recorded, even though some pairs were already done and the lists were trimmed to match. DoDeleteItems keeps only the list it was given. When a copy is undone, the undo button goes back to disabled with the hint "Undo". The user is never told what was removed or where the copies came from.

I want the record written on both paths. I'll wrap the existing handlers in an outer try whose catch-all records and rethrows. The record step becomes one lambda, called on the normal path and on the exceptional one, so the copy logic stays the same. DropReplaced still runs inside it, so files the user chose to overwrite are never undone. A delete gets the same treatment. Undoing a copy passes the originals as destinations, so each deleted copy is paired with where it came from. A plain delete passes no partners and clears the record, since nothing brings those files back. I prefer this to a separate "undo of undo" structure because it fits the existing sources and destinations record.

Partial undos are the edge cases that matter. If the second copy is held open and the user cancels or skips, only that pair should remain, still as a copy, so the next Undo deletes it once the handle is closed. The same holds for a move whose way back is blocked by a newcomer file, and for renames where an old name is taken again. Once the undo of a delete record is reached, it must show "Feature Not Implemented", touch no file, and leave the record in place. Calling ResetUndo should clear only the button and hint, not the record.

Paste currently refuses when CheckTransfer reports sameFolder, or reports ok but nothing is left. I'll base the refusal on whether the first item's folder is the current one, or the check says sameFile. Items from other folders then go through, while those already here are dropped. CheckTransfer itself probably needs to stop treating another name in the same folder as a refusal, and to drop same-path pairs silently. When only the already-present item is handed over, the user should still see "The source and destination are the same." and nothing should be recorded.

The delete confirmation should add "It will not go to the Recycle Bin and cannot be restored." for a single item when the recycle bin is off, or when the item lives inside a stealth container. The plural form is "They will not go…". For the tree, AddTreeFolderToCutCopy should mark the selected node as cut when the action is 1. ClearGhosted should also walk the tree and unmark nodes, so the next cut or copy clears the mark.

The tests should pin down all of these. After a copy and its undo, the record is a delete with copies as sources and originals as destinations, and the hint comes from UndoHint. A second Undo does nothing and shows the box. For partial undos, the remaining pair and the button state are checked, then a retry finishes the job. I also need a mixed-folder CopyItemsWithReport case with no dialogs, the three delete question texts with a cancel that keeps everything, and the tree node's cut mark set and cleared. The fixture needs an extra "other" folder holding x.bmp.